The save dialogs for the photo (frmSave and frmSave2) read and write their state through the program-wide application state object. That object holds everything from the simple-mode switch to tool modes, effect numbers and panel state. The exit-while-saving flag and the photo-modified flag belong with the file and photo code. They should live there, so the save dialogs depend only on the state they actually use. Behaviour must stay exactly the same.

Today frmSave::cmdYes_Click sets appState().gExitSaving to true before unloading, on both the own-dialog and system-dialog paths, and sets it back to false when SavePhoto2 reports Cancelled. frmSave2::cmdYes_Click checks appState().gPhotoModified after running the pending timer save, to decide whether to stop before OpenMyLumeno2. The problem is the coupling. This file includes shell/AppState.h only for two fields that are really file and photo concerns. The rest of the split is already arriving: PhotoFiles reads panelFlags(), photoFlags() and fileFlags(), and the MainWindow tests set ownToolFlags() and ownEffectFlags(). So I'll follow the same shape here and not keep a thin forwarding accessor on AppState.

The convention I'm copying uses own…() for writes and the plain accessor for reads. So the writes to gExitSaving go through ownFileFlags(), and the modified check goes through photoFlags(). The AppState include goes away, and the FileFlags and PhotoFlags headers come in. I still need to check whether anything else in this file uses appState(). Edge cases are unchanged. Cancel must still clear gExitSaving so the photo stays open, and a Failed save must leave it as it is. The existing tests should pin this down: the one that keeps flags across window setup, frmSimpleSave's cancel test (photo still modified, dialog name kept), and the deferred save test (modified flag clear afterwards). They need to read through the new accessors.